When the process runs out of file descriptors, an input image that cannot be opened is reported as a bad image ("Failed to open image …"). A good image should never be blamed. Such an input should fail the way an output does, with the system's reason for the failure.

Today PrepareSource calls m_Source.LoadFile, and on any failure that is not an output refusal it calls Fail with kOpenFailed or the size refusal. ztstd::LoadFile returns only 0 or 1, so the caller cannot tell a broken or missing file from an open that failed with EMFILE or ENFILE. I'll thread an optional int* openError down from CImage::LoadFile into ztstd::LoadFile. It is filled from errno when PlatformOpenRegularFile fails, with errno cleared first so that a non-regular file reads as 0. An out-parameter with a default keeps every other caller unchanged, which changing the return type would not.

In PrepareSource, only EMFILE and ENFILE get the new treatment: ReportFileFailure("OPEN", …) with strerrordesc_np, then return false. Every other error still goes through Fail as before. The test should run a batch under descriptor limits from 6 to 12, with one broken PNG among good ones. No good image should be reported as failing to open. At 12, every good image should be saved.